Exporting the stored prefixes to a text file builds the whole export in memory before anything is written. With a large prefix store, memory use grows with the number of prefixes. The export should stream to disk page by page, so memory stays bounded however many prefixes there are. The file contents must stay the same: one prefix per line, empty prefixes skipped, no trailing newline. The returned count must also stay the same, and a failed write must still report an error and leave any existing file untouched.

Today `writePrefixesFile` sends one job to the database thread. That job walks every page with `forEachPrefixPage` and appends each non-empty prefix to a single `QByteArray`, adding a `'\n'` before every prefix except the first. It returns the bytes and the count. Only after that does `writeExportFile` put the bytes on disk. The peak memory is therefore the full export. I want the file open while the pages are read, with each page written as it arrives. So the whole job, reading and writing, runs inside one `database_->run` call. It uses the file helper, now made reusable as `writeReplacingFile` with a fill callback, which keeps the `QSaveFile` replace-on-commit behaviour. The cost is that file I/O now happens on the database thread. I accept that over holding every prefix in memory. When the helper returns an error string, I throw `ExportError` from the job so the caller still sees a failure.

The separator logic needs care across page boundaries. The `written` counter lives outside the page callback, so the first prefix of a later page still gets its leading newline. Empty prefixes are skipped without touching the counter, and the file never ends in a newline. I build one small buffer per page rather than writing per prefix, to avoid many tiny writes. I don't check the return value of `file.write`. A failed write makes `commit()` fail, which discards the new file and returns the error. With no prefixes, the result is an empty file and a count of zero.

While I'm here, `boxWords` repeats the split-on-line-breaks, trim, drop-empties loop that several other files also carry. I switch it to the shared `trimmedLines` helper. `removeDuplicates` keeps first occurrences in order, which matches the current set-based loop. Tests should cover an export spanning more than one page, checking the exact bytes and the count. They should also cover a failing destination, where an error is raised and the old file is kept, and confirm that `boxWords` trims, drops blanks and de-duplicates in first-seen order.